The migration tests are hard to read when they fail. A failing case of the parameterized short-list test shows only a raw byte dump of the parameter, not which case it is. The base-to-latest-version test also checks two separate things, so a failure doesn't say which one broke. Failures should be easy to trace.

Today `MigracoesListaCurta` is parameterized over `CasoListaCurta` with no printer. gtest therefore falls back to dumping the struct's bytes in failure messages, which tells nobody which case failed. Each case already carries a `nome`, so I will add a `PrintTo` overload for `CasoListaCurta` that writes `c.nome`. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. I should check where the struct lives before placing it.

`BaseNovaChegaAUltimaVersao` migrates a fresh `mig_base` database to version 1763. Inside the same test it then compares columns and objects against the `base_migrada.sql` fixture. I will move that comparison into a test of its own, `FixtureMigradaIgualABaseMigrada`, so a drift in the fixture reports separately from a failed migration. That test needs its own migrated base, so it runs the whole list as well, but no single test runs it twice. The version check there becomes an ASSERT, so the schema comparison is skipped when the migration didn't reach 1763.